The reference-property tests cover only a few holders, such as the LED array's popup menu and the page-control case. The standard class set now registers many more classes (panels, group boxes, edits, memos, check boxes, combo and list boxes, bit and speed buttons, status bar, scroll box, main menu, menu items, action lists, actions, image lists), and forms gain ActiveControl and Menu. None of their component-valued properties are checked. Every published reference on these classes (Action, PopupMenu, ActiveControl, Menu, FocusControl, Images) should be covered by the same reference checks, so a broken link shows up in tests.

Today ReferenceCases returns one static vector of TReferenceCase entries. Each entry is a name, a factory that builds the holder on the test form, and a factory that builds the referenced component given the holder and an owner. The entries are the TqxLEDArray popup menu and the page-control case, whose target is a TTabSheet parented on the holder. Whatever consumes this list probably drives each case through the same reference checks, likely a stream round trip that has to resolve the reference to the right instance. So every case I add is checked by that existing code without extra work.

The need comes from RegisterStandardClasses. It is growing to include TMainMenu, TMenuItem, TPanel, TGroupBox, TRadioGroup, TEdit, TMemo, TCheckBox, TRadioButton, TComboBox, TListBox, TBitBtn, TSpeedButton, TStatusBar, TScrollBox, TActionList, TAction and TImageList, among others. TForm also now publishes ActiveControl and Menu through ComponentProp. Each of these reference properties can fail to resolve on its own, so each needs a case of its own.

Most of the new cases are the same shape. For a popup menu, the holder is a control on the form and the target is a new TPopupMenu. For an action, the target is a new TAction. I'll add two small templates, PopupCase and ActionCase, that build the name as the class name plus ".PopupMenu" or ".Action". PopupCase uses ControlOn<T> for the holder. ActionCase takes the holder factory explicitly, because TMenuItem is not a control and must be created owned by the form directly. To keep the regular cases apart from the ones that need their own lambdas, I'll split the list. OwnCases keeps the existing entries plus the bespoke new ones. StandardSetCases holds the templated ones, and ReferenceCases concatenates the two once into a static. OwnCases is defined after ReferenceCases, so it needs a forward declaration.

Several bespoke cases need care. For TForm.ActiveControl, the holder is a separate TForm owned by the test form, and the target TEdit has to be parented on that holder form, since an active control belongs to the form. Using a form of its own as the holder lets that form go first, which is what the case's comment says. TForm.Menu uses the same kind of holder with a TMainMenu as target. TLabel.FocusControl needs a label holder and an edit target. TActionList.Images has a non-visual holder, a TActionList owned by the form, pointing at a TImageList. All targets are created with the given Owner, so the test decides who owns them.

Other files have to change along with this. The test file needs the ActnList, Buttons, ImgList, InputCtrls, LayoutCtrls and Panels headers, and the registration file needs the same includes. Every class a case creates must be registered, or loading cannot find it by name. I still need to check that each class listed here also appears in RegisterStandardClasses.

The tests should pin that each case, after going through the shared checks, ends with the holder's property pointing at the newly loaded target and not at null or a stale object. That must hold for holders that are non-visual (TMenuItem, TActionList) and for the nested form. Case names must stay unique. TSpeedButton appears twice, but once as ".Action" and once as ".PopupMenu", so the names do not collide.